On Windows the terminal command cannot be stopped cleanly. Ctrl+C, Ctrl+Break or closing the console window kills the process outright. The serial port is not closed in an orderly way, and the exit status does not match Linux, where an interrupt gives 130 and a termination gives 143. Progress output also never appears on Windows, even when a person is watching a real console. Stopping should behave the same as on Linux: the reply wait ends, the line is closed, the matching status is returned, and progress shows on a console.

Today the Terminal constructor only sets up stop handling under Q_OS_UNIX. Sigaction handlers for SIGINT and SIGTERM write the signal number into a pipe. A QSocketNotifier on the read end calls onSignal, which drains the bytes, keeps the first signal in m_signal, aborts m_link and closes m_line. interruptedStatus then returns 128 plus that number. On Windows none of this exists, so the default console handling ends the process. isTerminal also falls through to returning false on anything but Unix, so showProgress has no effect there.

The self-pipe trick does not carry over. QSocketNotifier on Windows watches sockets, not anonymous pipes. The CRT's signal() does not turn a closed console into SIGTERM either. The native route is SetConsoleCtrlHandler, and its callback runs on a thread the system creates, not the thread whose event loop the reply wait sleeps in. So the callback must not touch m_link or m_line itself. It should post the work with QMetaObject::invokeMethod and Qt::QueuedConnection to an object that lives on the Terminal's thread. A plain QObject member, m_stopReceiver, serves as that target. The actual stopping moves into a shared stop(int) that both platforms call. It keeps the first signal number, which decides the exit status, and then aborts and closes. On Unix, onSignal simply calls stop for each byte it reads.

The console callback is a free function, so it reaches the Terminal through file-level state: a QPointer to the receiver, guarded by a mutex, and a std::function that delivers the signal on the receiver's thread. The constructor fills them under the lock before it registers the handler. The destructor unregisters the handler first, then clears the pointer under the lock. The callback holds the lock while it queues the call, so it can never post to an object that is mid-destruction. If a call is already queued when the receiver goes away, Qt drops the pending event with the object. If there is no receiver, the callback returns FALSE so the default handling still ends the process.

For the mapping, CTRL_C_EVENT and CTRL_BREAK_EVENT become SIGINT, giving 130. Every other event becomes SIGTERM, giving 143; that covers closing the window, logoff and shutdown. The close case needs care. Windows ends the process once the handler returns, and the handler returns long before the event loop gets to run stop. For SIGTERM the callback therefore waits, in 50 ms sleeps up to 4000 ms, until an atomic flag says the receiver is gone. That gives the command time to unwind and close the port. The flag is set in the destructor, and the sleep happens outside the lock so the destructor can take it.

isTerminal gets a Windows branch using _isatty and _fileno, so progress appears on a real console and stays off for pipes and files. I also reformat interruptedStatus into a multi-line body; its behaviour is the same. Other Windows port work probably travels with this, such as purging the serial port without cancelling Qt's pending wait and the reply timer's resolution. Those belong elsewhere.

A test should pin down that a second stop request does not change the status: the first signal decides it. Ctrl+C and Ctrl+Break should end with 130 and a closed console with 143. isTerminal should be false when output is redirected. Driving console events probably needs a child process in its own process group, sent GenerateConsoleCtrlEvent. That still needs a look for whether the harness allows it.